Figures with a date axis need ticks that suit the time span. Over many years the labels should be whole years, thinned to every second year when space is short. Over a few months they should be months. Over a few days they should be the graphs' own dates. Even a single day should get one label. Each labelled tick has to sit exactly where its date falls, so readers can trust the axis. This behaviour should be pinned down by a test so it stays correct.

The figure code places graphs along a horizontal axis by their day numbers. A dated axis only reads well if the tick granularity follows the span. Twenty years labelled by day, or one week labelled by year, is useless. I am putting the axis logic behind its own header, figure_x_axis.h, and calling timeAxis with the day list, a width of 430 and a third argument of 9, whose exact meaning I should confirm. It should give back the graphs' positions in graphAt and a list of ticks. Each tick has a position at and a label, which may be empty for an unlabelled minor mark. The year, month and day choice keys off the span, so each level gets its own case.

The test should cover four cases. The existing kSeriesDays runs from 2004 to 2024, and on this width I expect labels only on even years. A January-to-July 2024 set should give "2024-0N" month labels. Three dates in one week should label just those dates. A repeated single day should still produce one date label. Label formats are checked by regex.

Position is checked independently of the code under test. I take the pixels per day from the first and last graph positions. Then I turn each label back into an ISO date, padding a year with -01-01 and a month with -01, and parse it with parseIsoDate. The tick should sit that many days from the first graph, within 0.01. When all days are equal the scale is zero, so I skip the position check there and only require the label. Every case must produce at least one labelled tick, so an empty axis cannot pass by default.